If a running Quillon instance dies abruptly, the next start seems not to become the instance. It probably defers to the dead one and never shows its window. After a crash, the next start should take over as the single instance and show its window as usual.

The existing process tests cover a second start that brings the first forward and then ends, and two starts at once leaving one instance. No test covers a first instance that dies without cleaning up. A crash probably leaves a leftover marker or channel from the dead instance, so a later start believes an instance is alive, tries to hand off to it, and exits. The single-instance detection should probably check that the other side actually answers before yielding, rather than trusting that some trace of it exists. I still need to look at how that detection works in the program itself.

The test starts Quillon with a one-entry list. It closes and clears CommandFd so the harness stops talking to the old process, then calls Quillon->Kill() to simulate the crash. It starts again and expects Ask("select 0") to return "selected 0". That pins down that the new process is live and serving commands, meaning it became the instance and did not hand off and quit.